The mix log's save-as dialog opens in whatever folder the program was started from, not in the backup folder the user has chosen. Where Qt draws its own file dialog, that dialog is cramped, with long file names cut off and column headings pushed out of view. Separately, a question box can stay on screen after its reason is gone, and the window has no way to take it down. The dialog should open in the backup folder with readable columns, and such stale questions should be closable.

Right now Dialogs::saveFileName takes only a parent, a default name and a filter, so the caller cannot say which folder to open in. I'm adding a folder parameter ahead of defaultName, in the interface, in QtDialogs and in the test fake, so the mix log can pass the backup folder. The column fitting belongs in the implementation file. It only applies when the dialog turns out to be Qt's own widget dialog, which it can tell because that dialog has a QTreeView and a QFileSystemModel inside. The dialog must run as an object rather than through the static convenience call, so it can be reached before it opens.

For withdrawing a question, the interface gets withdraw(text). It finds the box showing that text, if one is up, and closes it as if its escape button had been pressed, so a question ends with its default, Cancel. QtDialogs keeps a list of open boxes, innermost last. Each entry holds the text as it was asked, because the line breaks get changed later, and a QPointer, so a box that has already gone leaves a null entry rather than a dangling one. Nested boxes need that list instead of a single slot. The fake records withdrawals only for boxes whose onShow is running, and a withdrawn box returns its escape button. Tests should check that the dialog opens in the backup folder, that a long name and every heading show in full, and that withdraw does nothing when no box with that text is up.